The picture checks let through uploads that cost far more to decode than real files of their size. One such file is a progressive JPEG that repeats refinement scans of the AC coefficients. A few bytes can declare long runs of ends of block, and libjpeg still walks every coefficient of every block in each such scan. Another is an arithmetic-coded JPEG, whose decoder does adaptive work whatever the bytes hold. A third is a GIF that carries a lot of data no frame shows, and pulse movies read it again on every loop. These should be refused with a short plain reason, because they tie up decoding for seconds.

Today check bounds a JPEG by its scans (maxJpegScans, 64) and by the coefficient bytes libjpeg keeps, which coefficientBytes sums over all components. That says nothing about how much work each scan does. A grey 4096 x 4096 file with 64 AC refinement scans stays inside both bounds, yet every refinement touches all 63 coefficients of each of its 256 Ki blocks, even in a run of ends of block that costs almost no bytes. Measured per block, a whole-band refinement takes about 35 ns, against 6 to 17 ns for a first scan or a DC scan.

I am adding a budget of block visits, maxJpegBlockVisits. It allows 64 passes over the most blocks kept, about half a second, and counts an AC refinement twice. Limiting the byte length of scans would not help, because the cost lives in runs that few bytes declare. To count a scan's blocks I split the per-component block count out of coefficientBytes into componentBlocks. I also record component ids in Frame, so a scan's header can be matched to the frame's components. A scan that names a component the frame lacks counts nothing, since libjpeg stops there. Arithmetic coding (SOF9 to 11, SOF13 to 15) I refuse outright: its refinement cost does not follow the bytes at all, and real photographs are Huffman-coded.

checkGif's comment and the pulse GIF check must also say that unshown bytes keep to gifread::maxUnshownBytes. Tests should pin the worst accepted file: 16 Mi visits, with a DC scan, a first AC scan and 31 refinements. They should also pin that more refinements are refused with "it has too many scans.", and that an arithmetic-coded file is refused.